When a message box holds the keyboard, keys from a barcode scanner and keys from a person get mixed up. A slower scanner that pauses after its first digit can lose those digits to a wait box that has no use for them. A person's `n` typed right before a scan, or a code typed by hand after answering, can land in the wrong window. With no capture form, a scan cut by scanner pauses is refused as several pieces. Scans should stay whole, and a person's keys should reach the window that holds the keyboard at that moment.

Today the keeper probably decides by timing alone whether a key belongs to a scan. A long gap after the first digit makes that digit look like a person's key, so it goes to whatever window has focus. A wait box with only an Esc button can swallow the "8" that starts a scan, and the rest of the code then arrives without its head. The same split happens with no form to take the scan: each piece between pauses is refused as its own code.

The missing piece of information is whether the window in front can do anything with a key. I want windows to state that through a small interface, `KeyUse` with `usesKey(int vk)`. `TMetroMsg` can answer it from the same checks `FormKeyDown` uses: Enter or the OK button's Cargo key, Esc or the cancel button's Cargo key, and only when that button is visible and enabled. If the focused window has no use for a digit, the digit stays the start of a possible scan and is not handed over. If no scan follows, it is refused aloud with its code. I prefer this to adjusting timing thresholds, because any fixed gap will misjudge some scanner or some typist.

Where the window does use the key, as a question using S and N does, timing still matters, but the shape of the run decides. A first gap many times longer than the scanner's later gaps means the first key was the person's answer. A scanner that slows once after its first digit, with fast keys after it, keeps that digit. A person's keys should also be sent one at a time, each only after the one before has been handled. A question that closes on `n` then no longer receives the next keys, and they go to the capture form.

Refusal now probably happens a little later, once the keeper knows a run has ended, instead of at once. The existing tests that checked `refused` or `refusedCodes` right after a scan need to wait with `qWaitFor`. Because refusals can now arrive while the refusal message box is still opening, and its show lets other events run, `refuseScans` needs a guard. Codes refused during that time should join the box being shown, with the true count and the last code, and not open a second box. It is also worth logging each refused code.

The tests should pin down several cases. A test `Box` that uses only some keys, and can close on its answer, stands in for the wait box and the question. On a wait box, three pause patterns must each deliver "8410000000001|" to the form and nothing to the box, with no refusal. A lone "8" must be refused as "8" and reach neither the box nor the form. A person answering `n` and then typing "841" at gaps of 150–200 ms must give "n" to the question and "841|" to the form, for first gaps of 80 to 110 ms. An `n` followed 30–80 ms later by a 3 ms scan must give `n` to the question and the code to the form. A scan slowed after its first digit must not answer the question. With no form, a code cut at 200 and 150 ms must be refused once, whole, ahead of the next scan.

The test file needs the virtual key constants and the interface header. It also needs a helper that types a code with its own gaps between keys and then Enter.